The window test of the test panel's auto-send interval still drives its spin box through the older helper functions in QtUserPlay.h: focusing, typing and key presses. The main window driver cannot focus a control on its own, and it refuses to retype anything that is not a line edit. Window tests should be able to do all their user actions through the one driver, spin boxes included, so the parallel helpers can go.

Right now WindowDriver::Retype casts the control's widget to QLineEdit and throws "the control is no edit" for anything else. The auto-send interval field is a spin box, so the interval test cannot use Retype. It falls back on the QtUserPlay helpers instead: Type, and Focus/PressKey, which the widget-look header also defines next to its QTest include. I want a single way for tests to act. So I'm adding a Focus member that calls setFocus and then processes pending events, the same as a click gives focus. Retype will select all on either a QLineEdit or a QAbstractSpinBox, then focus the widget and type with QTest::keyClicks. Any other widget still throws a logic_error, now worded as "the control takes no typed text". QAbstractSpinBox has its own selectAll, so I don't need to reach into its inner line edit. The existing Key member already covers PressKey.

Other things change with it. The interval test switches to the driver. TakeKeyboard replaces ActivateWindowOf, and Shown replaces Visible. The widget-look header drops Focus, PressKey, Visible and its QTest include, and its comment now points at WindowDriver. The interval test itself pins the behaviour: after Retype on the spin box, the shown text and the value equal the typed entry. Only Return or Tab should correct it.